When a contents file passed with --mem has stray text, a missing or out-of-range position, or incomplete numbers, the run loads it leniently and says nothing. Users then get registers or memory that differ from what they meant, with no clue why. The tool should keep loading such files exactly as it does now, but report on standard error each thing it skipped, repeated or moved, one line each.

Right now aplicarContenido calls leerContenido, gets back only a TResultadoCarga (accepted, or a rejection message), and on success just copies the scratch machine into the real one. The lenient reading in cargarContenidoTexto already ignores non-values, repeats the last value for a bare sign, clamps an index past the last position, and piles extra values into the last slot. None of that reaches the caller, so nobody can see it. I will have the reader collect notices, meaning line, message, token, section and last position. leerContenido then returns them in a result that extends TResultadoCarga, so existing boolean checks and r.mensaje keep working. The stored values must not change. A test should load each case both with and without collecting notices and compare the two machines.

In aplicarContenido I print each notice's texto() prefixed with "tavex-run: " and the file name, the same form as the rejection message. I add a flag, avisar, that defaults to true, so callers that want quiet loading can turn the notices off and other call sites compile unchanged. A rejected file still returns false before any notices print. I am also rewording the --json help so it is clear the timeline appears there only when --timeline is also given.